Folder and player paths in the settings file do not reliably survive a save and a reload. Names that code page 932 cannot hold (accented Latin letters, for example), folders whose names are Shift_JIS bytes on disk, and paths longer than 127 bytes may come back changed or with "?" in place of characters. Every start folder and external-player command line should read back exactly as saved. Paths that code page 932 can hold should still be written in it so the file stays compatible, and nothing should ever be written as "?".

The settings file is meant to stay in code page 932, the encoding its format uses. That works for Japanese names that exist on disk as UTF-8, but on this platform a folder name can be anything: UTF-8 with characters code page 932 lacks, or raw bytes that are themselves Shift_JIS. If SaveSettings simply converts to code page 932, "Café" probably becomes "Caf?", and a folder whose on-disk name is not valid UTF-8 has no faithful Unicode form to convert at all. The 127-byte figure is worth a closer look too. I need to check whether any step of the save or load still holds paths to a fixed length, because a deep path must come back whole.

The rule I want to hold is this. When code page 932 can hold the path, it is stored in code page 932. When it cannot, the bytes as they are on disk are stored instead, so "Café" and "Müsik" go out as UTF-8. On the way back, a stored value can be read more than one way. The loader should take the reading that names an existing folder. If the code-page-932 reading names nothing, the raw bytes are used, and PathFromNative gives the lossless QString for them. I prefer this to always writing UTF-8, because that would break files that other tools read as code page 932. I also prefer it to escaping, which the format has no place for.

The awkward case is 曲名. As UTF-8 on disk, it is stored as the code page 932 bytes 8B C8 96 BC. A folder whose on-disk name is those same bytes is stored identically. So the two cannot be told apart in the file. While the UTF-8 folder exists, the loader takes it. Once it is gone, the same bytes have to find the Shift_JIS folder. The test pins down exactly that order: it removes the UTF-8 folder just before the Shift_JIS case.

The executable path needs the same care. ExePath is a whole command line: a quoted path followed by an argument. I will set it to the quoted player inside each folder plus "--flag" and expect it back unchanged, so that the quoting and the argument survive whatever encoding the path inside them gets.

For the test itself, each case lists the folder and the exact bytes expected after the temporary root in the "FastFolderPath=" line, ending in CRLF. The root is written with QFile::encodeName. For the deep path the expected bytes come from EncodeCp932. I will also assert that the file contains no "?" and that the encoded deep path exceeds 200 bytes, so it really does go past the limit in question. Folders and player files have to be created through mkdir and open on NativePath bytes. QDir would turn a name that is not UTF-8 into a different one, and then the Shift_JIS case would test nothing.

Cleanup needs a small addition. The temporary folder's own removal cannot name the Shift_JIS entries, so the test unlinks the player file and rmdirs that folder by their bytes at the end. Those calls need fcntl.h, sys/stat.h and unistd.h, plus the Cp932 and NativeFile headers. QtPrint.h is probably needed so that QString values print readably when an EXPECT_EQ fails.